The RDA access-point log misstates what happens to an OCLC record's changed fields. With the OCLC record as base it says the record was "saved as" the catalogue record. With the catalogue record as base it never says which changed OCLC fields the transfer copied into that record and saved, which were dropped, and why. A MARC-8 catalogue record whose Cyrillic text runs on into later subfields can also have that text rewritten as if it were Latin. Cataloguers need each changed field traced to where it ended up, and text in another script left untouched.

Today, in a test run with the OCLC record as base, the log line for the OCLC record's 700 ends "not saved: test run". In a production run it ends "saved as catalogue record 1". Neither is right. The OCLC record is not saved as anything. Its changed field goes into the catalogue record as a field of the base record. When the catalogue record is the base, the OCLC record's changes are probably logged with some phrase about it not being the base record. That leaves out the fields the transfer did copy into the catalogue record and so did reach the database. The cataloguer reading the log cannot tell which RDA fixes actually landed.

I want the log to carry a destination for every changed OCLC field. When the OCLC record is base, the line reads "taken into catalogue record N as part of its base record", followed by "and saved there" or by ", not saved: " and the reason. When the catalogue record is base, a field the transfer copied reads "copied into catalogue record N and saved there". A field it did not copy reads "not used: copied into no catalogue record it matched". An OCLC record that matched nothing at all reads "not used: no catalogue record matched". The component has to find the copied fields among the catalogue record's fields. Comparing raw text would miss some of them, because the transfer can give a copy a different $6 link and the letters may be composed differently. The match therefore has to ignore $6 and normalise composition. It should not loosen to tag alone, because the catalogue's own 700 with other text must stay a different field.

For the run test, I build an OCLC record with a 100 linked by $6 to an 880, a FAST 600 with an old-style date, and the usual 700. I make the 100 and the 600 eligible to transfer into the catalogue-base direction. The fields are inserted out of order, so I sort them by tag and need the algorithm header. A second OCLC record matches nothing. After the run I check that the catalogue record holds the RDA forms of the 600, the 100 and the 700. I also check the five log lines, including the was/now pair for the 600, and that "not the base record" appears nowhere. The 700 is the case I care most about: the catalogue record's own 700 was changed and saved, but the OCLC copy was not what went in.

The second problem is MARC-8. An escape to another set holds until an escape takes it back, and that can be across subfields. A 100 whose $a opens Cyrillic and only returns to Basic Latin inside $e has a $d that reads "b. 1920." in Latin bytes but means Cyrillic text. The rules now appear to see only the escape inside one subfield, so they would turn that $d into "1920-". The fix belongs in the changes code: subfields read in another set are marked as not Latin and the rules skip them. From the run I only need to prove it end to end.

That needs a catalogue record stored in MARC-8. The loader stores UTF-8, so a derived fixture overrides AddRows. It deletes BIB_ID 1 and inserts a record built with that 100 and leader "nam  ". The test first asserts the heading really is stored as MARC-8, so it cannot pass without testing anything. It then runs with the catalogue record as base and expects one ZerudidRdaAccessPointChanges. It expects the 700 logged as "not saved: test run", no mention of field 100, the RDA 700 in the .mrc report, and no "1920-" anywhere in it.

Both suites run on SQLite and PostgreSQL, each through its own instantiation. The unit tests for the component and the changes code carry the finer cases. Those are a $d whose Cyrillic never switches back, Latin again in the next field, and the matching by $6 and composition.